Reading a large MIDAS text model allocates heavily. Every element and beam-load record keeps its short type, group and direction words as full strings, and the working nodes and members are built one heap object at a time. Memory use and load time should drop, and the translated results must stay exactly the same.

Today ElementRecord keeps m_strType and m_strGroupName as std::string and its node list as ValueArray<int>. BeamLoadRecord does the same for its six words, and the work model uses heap-allocated objects in OwnedArray. The fields are changing to ShortText and SmallIntList and the arrays to PooledArray, all from the shared compact-fields header. ElementBlock::Inspect still binds the type as const std::string&, so it has to follow. Binding a temporary string would compile only with a copy, so I bind const ShortText& directly. The comparisons against "BEAM", "TRUSS" and "TENSTR" probably rely on ShortText comparing with C strings, and that still needs a check. Note() takes a string, so I pass type.str() for the UntranslatedElement finding.

Loaders such as DirectionOf and LoadTypeOf now take std::string_view, which avoids copies there. A test should pin that the non-line element types still raise UntranslatedElement with the same type text and offset. It should also pin that BEAM, TRUSS and TENSTR stay silent.